On AZERTY, QWERTZ, Dvorak and other non-US layouts, the game's command keys move. A letter key counts as whatever letter the layout types on it, so the keys players expect at the US positions end up somewhere else. AZERTY's Z position, for example, is read as W. Command keys should keep their US-keyboard positions on every layout, while text boxes still type what the layout types. Players should also be able to choose their own keys in the settings file, with lines such as "key fire = Left Ctrl", using SDL's standard names for key positions. Recordings must replay the same whatever keys a player has chosen.

Today `VirtualKeyOf` first tries `PlacedKey` and then maps the number row by usage, so digits already stay put whatever the layout types there. For letter keys it falls through to `CharacterKey(character)`, which means the layout decides: AZERTY's key at usage 0x14 types `a` and becomes `vk::Letter('A')`. The current tests pin this down with the "AZERTY A" and "AZERTY Q" rows and with the named case `KeyQ` typing `a` giving A. That is exactly why the commands move around on other layouts.

I want letters to behave the way the number row already does. Any usage from `kUsageA` to `kUsageZ` gives the letter at its US place, with no dependence on what the layout types. So AZERTY's 0x14 becomes Q, its 0x1D becomes Z even though it types `w`, and QWERTZ's Y and Z keep their US meanings. The Lithuanian case, with `ą` on the number row and `z` on Z, keeps working because both runs now go by place. Another option is to keep reading by character and remap per layout, but that needs a table for every layout and still gets Dvorak wrong. Going by place is simpler and covers every layout.

Going by place leaves one problem. AZERTY puts M on the US `;` key (0x33), while its key at the US M place (0x10) types `,` and is now Letter M by place. If 0x33 still went through `CharacterKey('m')`, two keys would both be M. So when a key outside the letter run types an ASCII letter and `UsKey(usage)` has a value, I return the US key for that place, which gives 186 here. Dvorak is the same case: 0x38 typing `z` gives 191 and 0x33 typing `s` gives 186. Keys that type something other than a letter still try `CharacterKey` first and fall back to `UsKey`, so nothing else changes. Text boxes take their text from the typed character rather than the virtual key. The dialog tests should confirm this: the key at Z typing `w` enters `w`, and the key at Q typing `ą` enters `ą`.

For player-chosen keys I need names that match SDL's own scancode names, since those are what players will see and what SDL reads. I'll add `ScancodeNameOf(usage)`, which uses a table for the irregular keys (Return, Space, punctuation, arrows, modifiers such as "Left Ctrl") and works out the regular runs: letters, digits, "Keypad N" and F1–F24. I'll add `UsageOfScancodeName` as its inverse, comparing case-insensitively so that "space" and "right shift" work, and `UsVirtualKey(usage)`, which is `VirtualKeyOf(usage, 0)` and turns a place into the game's key code. Making the inverse scan `ScancodeNameOf` over the usages keeps the two directions from drifting apart. Unknown or partial names such as "Enter", "ZZ", "Keypad", "F25", "Ctrl" and the empty string must give 0.

In this file, the single AZERTY rows flip to place-based results, and I add a per-layout table covering AZERTY, QWERTZ, Dvorak and Lithuanian. That table includes the `ß` and `ö` punctuation keys and AZERTY's `&` on the 1 key. I add a names test that checks sample names against their virtual keys, including "Keypad 5" → 101, "F13" → 124, "=" → 187 and "\\" → 220, and checks that every usage with a name round-trips. The named cases gain `KeyZ` typing `w` giving Z and `Semicolon` typing `m` giving 186.

Elsewhere, an SDL test should compare every name against `SDL_GetScancodeName` and `SDL_GetScancodeFromName`. The settings code probably needs its key lines to read through these names. The stored-game tests should show that playing with remapped keys records what the usual keys record, and that a replay reaches the same end under different bindings. I should still look at how the key bindings feed into input.